Preset identity is muddled when a user preset shares a factory preset's name. After loading the factory "Vocal Control" and rescanning, the manager reports the user entry as current. The edited check still compares against the factory one. Revert, stepping and the edited mark should all follow the entry actually loaded, and saving under any name should leave the saved file current and unedited. "Default" and "Init" should be refused as new preset names, though old files with those names must still load. A restored name should never exceed the normal length limit. A favourite that cannot be written to disk should not appear kept.

Today the manager works out the current preset from the name stored in the state. When two entries share a name, it settles on the last one. The existing test AUserPresetNamedLikeAFactoryPreset pins this down: it loads the factory "Vocal Control", rescans, and expects current index 14, the user entry. The same test expects isEdited to be judged against the first entry, and reloadCurrent to bring back the factory mix of 100. So one question, which entry is loaded, gets two different answers inside the manager. Stepping from that state would start from the wrong place.

I want the manager to remember the entry it loaded, not just its name, and to carry that across a rescan. The name lookup should only be a fallback, for an instance that restores a name with nothing else to go by. In that case, picking the last entry of that name is still reasonable, and the test should say so explicitly. I could try to make names unique instead, but user files legitimately shadow factory names, and old files exist, so tracking the entry is the honest fix.

I'll rewrite the test to cover every path. With the factory entry loaded and rescanned, it should stay current and start unedited. Changing b1_ratio should mark it edited. Revert should restore ratio 3 and mix 100. Stepping by one should land on factory + 1. Loading the user entry should make it current, with its own edited check and a revert to mix 33. A fresh manager should fall back to the last entry. Saving is the same problem from the other side. Saving "Overhead Harshness" over a factory preset must make the new user file current and unedited, and revert must give the saved mix, not the factory one. Saving again over it must keep the same index and the entry count at 15.

"Default" names the user default preset, and a restored "Default" is treated as that, with current index -1. So a new user preset called "Default" or "Init" would be ambiguous. I'll put the name rules in a small PresetName header with isReservedPresetName. It should be exact-case after trimming, so " Init " is refused but "default" and "Initial" are not. "Def:ault" probably turns into "Default" once illegal characters are stripped, so the check has to run after that cleanup. A refused save must not even create the presets folder. Rename needs the same refusal. Renaming to the preset's own name, trimmed or not, should succeed as a no-op with no change broadcast. Files already named Default must still load, be current, and revert correctly.

A restored presetName comes from host state and can be any length. I'll clip it to maxPresetNameLength when reading, so getCurrentPresetName never returns more than a saved name could hold. The test sets a 16000-character name and expects the clipped string, index -1 and not edited.

Favourites currently change in memory even when the file write fails. I'll make setFavourite write first and report failure, leaving the in-memory set and the browser rows untouched. It should also send no change message. The test can replace the favourites file with a folder, then check that both adding and removing return false, the browser still shows one favourite, and the change counter stays at zero.